The RU5202 code builds its own Write EPC frame, but that frame is byte-for-byte the same as the one the RU5102 code already builds. Keeping two copies risks them drifting apart. The RU5202 random write should use the single shared frame builder, with identical output bytes.

Today the RU5202 header declares its own random_write_frame. Its implementation checks the new EPC with epc_words_ok and writes the word count, four zero password bytes and the EPC bytes. It then calls build_frame with kCmdWriteEpc. The RU5202 test expects 0x04 as the command byte, then words, four zeros and the EPC. That is the same frame ru5102::random_write_frame produces, so this copy is redundant. I drop the declaration and the definition and leave a comment in the header pointing at ru5102::random_write_frame. I keep write_frame and command_frame as they are.

The RU5202 source then includes RU5102.h, and RU5202_do_random_write calls ru5102::random_write_frame. The error path and the say message stay the same. The <cstdarg> include in that source probably isn't needed any more, so I remove it. The test keeps the same expected bytes but calls the RU5102 builder. That pins down that the shared frame still matches what the RU5202 expects.